The codebase's C++ formatting is inconsistent. Some constructors and operators sit on one line and others span several. Constructor initializer lists put commas at the ends of lines, braced lists have no inner spaces, and trailing comments are column-aligned. We want one formatting style applied uniformly, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The CString header packs its three converting constructors and three operator+= overloads onto single lines. The constructors take a nullable char pointer, a pointer plus a clamped length, or a std::string moved in. The operator+= overloads append another CString, a C string or a char and return *this. The same single-line style appears elsewhere, for example the ParticleSystem getters and setters. Initializer lists there use trailing commas, tests write braced lists like {"true", "TRUE"}, and a wrapped expression breaks after a plus sign. I want a single style across the project: short member functions expanded with their bodies braced on separate lines, the initializer-list colon and commas leading each line, spaces inside braced lists, and wrapped binary operators placed at the start of the continuation line.

This is purely a whitespace reflow. I keep every expression exactly as it is, including the null check, the length > 0 clamp and the std::move. I leave the one-line accessors such as GetLength and the friend operator+ alone, and I don't reach for a different design. The existing tests are the check: they should compile and pass unchanged, with no new test needed.